The controller can only answer "prwatch" and "prbay" from a spool state file. It should also be able to take that state live from a CUPS scheduler, so listings show real jobs and queues. A listing should fetch no more of the spool than it needs, and a scheduler that hangs must not stall replies.

Today Answer takes a ready-made SpoolState pointer, or null with a problem string. RequestDir reads the whole state from StateFile before calling it, so the caller has already decided how much to fetch. That works when the state is one file read. For a CUPS scheduler, every jobs or printers query is a round trip, and fetching everything for each request is wasteful. It is also risky, because each exchange has to finish inside a fixed budget. So I will make Answer take a StateSource and ask it for a StateScope worked out from the query. Queues are needed only for a queue filter or verbose output. Only finished or only unfinished jobs are needed when the status filter asks for a status other than error. Job lists are needed only for the long prbay format.

Help stays an answer that never touches the source. When the source fails, the reply is still a refusal with kStatusNoState and the problem text. RequestDir and RunController have to move to StateSource, with FileSource keeping the file path working. Tests should pin down the scope that each query asks for. They should also check that help never queries the source, and that a failing source still gives the same refusal.